When a JACK server ends just as a device is picked in Preferences, the refilled dialog still shows the device lists from before the server's end. It then probes a chosen entry by an index into lists that have since been emptied. The dialog should show and probe only the devices the host lists after the server's end, and no channels of a device that is no longer listed.

Right now `Audio()` calls `LeaveGoneServer()` before returning the audio object. `LeaveGoneServer()` drops the MIDI objects and the stream of a server that went away, and empties the device lists. `FillDeviceLists` first fills both lists from `AudioInputIds()` and `AudioOutputIds()`, and only then calls `Probe`, which calls `host.Audio()`. So a server's end is acted on between reading the lists and indexing into them. The entries on screen are stale, and `ids[size_t(chosen)]` can read past an emptied vector or probe a device that is no longer listed. The acting-on has to happen before libjack frees a dead server's clients at the probe's new client, but it must come before the lists are read, not hidden inside a getter.

I'll make `Audio()` a plain getter and move `LeaveGoneServer()` to the public part of the class. The dialog will call it once at the top of `FillDeviceLists`. I'll also have `Probe` take an optional id, from a bounds-checked lookup, so an index beyond the list probes nothing. The existing host test has to call `LeaveGoneServer()` itself before `Audio()`. A new Preferences test should end the server and then pick an output. It should check that both lists match what the host lists afterwards, that no probe is made, and that the channel lists stay empty.